The engine-version button in the main dialog is covered by a single test with one set of numbers: 3, 7 and 0 shown as "3.07 (0)". That leaves most of the formatting untested. Nothing checks a two-digit minor, a minor above 99, negative values, or that the dialog reads major, minor and build from the engine in that order. I want the version dialog's output pinned across those cases, along with the read order, so a change to how the text is built cannot slip through. While touching these tests, the surrounding test code should also get consistent formatting.

Today EngineVersionShowsTheEngineNumbers sets engineMajor, engineMinor and engineBuild on the shared fake state to 3, 7 and 0. It clicks EngineButton and expects exactly one message box. That box must read "SQLite FTS5 engine version:\r\n3.07 (0)" with flags 64. This proves zero-padding of a single-digit minor and not much else. A minor of 40 or 123 could be padded, truncated or formatted oddly, and the test would still pass. The same goes for negative values coming back from the engine. The test also cannot tell in what order, or how often, the dialog asks the engine for each number.

I'll turn the single test into a parameterised suite built on DialogTest. The cases are Plain (3, 7, 0 → "3.07 (0)"), TwoDigitMinor (3, 40, 1 → "3.40 (1)"), ThreeDigitMinor (6, 123, 5 → "6.123 (5)") and Negative (-1, 5, -2 → "-1.05 (-2)"). Each case carries a name, used as the gtest parameter name, plus the int16 major and minor, the int32 build, and the expected text. The message prefix stays the same, and the test compares the whole string so nothing extra can sneak in. The flags check of 64 stays as it is.

The three-digit case matters because it shows the minor is padded to at least two digits, not cut to two. The negative case pins the padding behaviour with a sign present. I'm writing down the outputs the dialog should produce, and I'll check that the current formatting code in the dialog actually gives "-1.05" and "6.123". If it doesn't, the formatting needs fixing rather than the expectations bending.

To check the read order, the fake engine has to record what gets asked of it. FakeEngine currently holds a const FakeState& and its version getters just return fields. I'll change it to hold a mutable reference. MajorVersion, MinorVersion and BuildNumber stay const, since they override const interface methods, but each appends its name to a new engineReads list on FakeState before returning. CreateEngine already passes m_state, a non-const member, so the constructor change fits there.

The test clears engineReads before clicking, because engine creation or other setup could probably read versions earlier. It then expects exactly MajorVersion, MinorVersion, BuildNumber. That also catches any repeated read. I'd rather record calls this way than use a mocking framework: the other fakes already use the same pattern with reads, writes and serviceCalls lists on FakeState, so this stays consistent with them.

The rest is formatting. The includes move so the project headers come after the Qt and standard ones, and Px gets a multi-line body. Long expressions are wrapped: the tab-order list, the do-while condition, the QStringList comparisons and the test-name lambdas. Comments in FakeState get realigned. None of this changes behaviour, and the existing tests should pass unchanged.